When the slider is moved off zero, the previous-pass readout shows its offset in kHz, but the value sometimes comes out with long tails of binary floating-point noise instead of a clean number. The readout should show the offset cleanly, to no finer than a millihertz.

In showPreviousPass, when the slider is not at rest, the value caption is built from numberText(side.sliderMHz * kHzPerKHz). The slider is stored in MHz as a double. Many decimal offsets cannot be held exactly in binary, so scaling by kHzPerKHz leaves a residue like ...0000000001 or ...9999999. numberText then probably prints every digit it gets, and that residue reaches the display. The branch that shows the Doppler shift uses std::to_string on an integer, so it is not affected.

My fix is a small helper, kHzText, that converts to kHz and then rounds to the nearest millihertz, meaning a factor of 1e6 on the kHz value, with std::round before handing the number to numberText. That keeps real precision far below anything the slider can express and still hides the noise. I also need to check that <cmath> is included. A test should confirm that typical offsets come out as their plain decimal value and that negative offsets round symmetrically.